The bridge proposals benchmark only times propose_bridges. When a user asks for proposals in the corrections window, the window also has to build the run's corrected mask first, on the GUI thread, behind a wait cursor. So the benchmark understates how long the user waits. Its printout should also report the mask-building time, so the timing figures quoted in the window's code can be checked against both parts of the wait.

Right now measure() builds the mask once with corrected_mask(picture, params) and holds it in a const cv::Mat. Only the propose_bridges call is timed, as the median of 3 through median_ms. The printed line gives that median and the goal. The wait in the window comes from the mask plus the proposals, though, so the number I'd cite in CorrectionsController::_bridge_propose leaves part of it out. That comment still says the halftone page takes "under 3 s", and I want to replace that with a figure the benchmark can back up.

The simplest way is to time the mask build with the same median_ms(3, ...) wrapper. That means the mask can no longer be const and initialised in one step: I declare it first and assign it inside the lambda. The mask ends up holding the last of the three identical builds, so nothing downstream changes. I keep the mask time in its own column and do not add it to ms. That way the propose_bridges figure can still be compared with goal_ms as before, and the extra column just notes what the window adds. After that, the GUI comment should be reworded to give the mask and the proposals together, using numbers from this output.